When a project is opened from the command line, as a file manager does, the graph window and data panel are sometimes not fitted to the screen. This happens because the window manager can add the window frames without moving the windows. Both windows should fit once they are framed, however the frame arrives.

Right now TGraphAreaForm::moveEvent compares frameGeometry().height() - height() with knownFrameHeight and calls DataPanel.FrameChanged() when they differ. TMainConsole::moveEvent does the same check and then resizes the panel so its outer height matches the graph window, but only when it is not placing and the tops line up. Both checks rely on a move event, so a window manager that frames a window in place never triggers them. That is what goes wrong with a project passed on the command line.

I'll move that detection into a shared helper, TFrameWatch in platform/frame_watch.h. Each window constructs one and hands it a callback. The callback returns false when the change should not count yet, as in the console's `!graph || placing` case, so the watch probably tries again later. How the helper notices a frame change without a move still needs working out. Once it exists, both knownFrameHeight fields go away, and moveEvent only keeps its SetPosition calls. For the test, the Desktop fixture gets a virtual Arguments() so a subclass can pass sample/02_circle_and_region.tvk. It should then check the window title and that both windows fit.